The scanner couples the SIMD counting kernels to one file-descriptor read loop. ScanSource reads a descriptor in blocks and feeds them through a chosen kernel. The per-chunk state and the kernel selection are private to the scanner's anonymous namespace, so no other code can drive the block counters. Any other input source, such as a memory-mapped file or an in-memory buffer, or a different reading strategy, has to duplicate the kernels. The kernels and their state should be reachable from outside the scanner, so that input handling can live separately from the counting.

Right now ScanState, the BlockCounter function-pointer alias and BlockCounterFor all sit inside the anonymous namespace of the scanner. ScanSource is the only consumer. It allocates a buffer of options.block_size bytes, clamped to at least 1. It calls read() in a loop, retrying on EINTR and returning nullopt on any other error. It stops on a zero-length read, or when the block counter returns false, and then returns state.counts. So the kernels can only ever run behind a POSIX read loop.

I want to split the counting core away from the I/O. I'll move the ScanState struct and the BlockCounter alias into a new header, block_counter.h. I'll also take BlockCounterFor out of the anonymous namespace, so that it has external linkage and is declared there too, and the scanner will include that header. The individual CountBlock* functions and the classifiers stay internal. Callers choose a kernel only through BlockCounterFor, and the SupportedKernels entry point stays as it is.

ScanSource, with its read loop, leaves this file entirely, and with it the includes of unistd.h, cerrno and memory. It probably moves to its own translation unit built on the new header, so its declaration and the build list need a look. I considered keeping ScanSource here and only exposing the state. But then this file would still own descriptor I/O, and the point is to let other front ends reuse the kernels without that. Exposing ScanState does mean its field layout becomes part of an internal interface. The layout is r_armed, e_armed, has_letter, comment_depth and counts. Copying it into a local per block, as the kernels already do, keeps working.

Behaviour should not change. Tests should confirm that ScanSource still gives identical counts for every kernel that SupportedKernels reports, across block sizes. That includes block size 0 being treated as 1, and boundaries that split a comment or an armed state across reads. They should also check that a read error still produces nullopt, and that an early false from a block counter still stops the loop with the counts gathered so far. A direct test that drives BlockCounterFor over an in-memory buffer split at arbitrary points would pin down the newly exposed interface.